The packet painter reads a data packet's payload inline while painting. The logic that fills the payload has no test: which bytes and CRC are read, whether a failed read is flagged, and whether non-data packets get no payload at all. The wanted outcome is that reading works the same wherever packets are drawn and that a test pins down exactly what the cells show for each case.

Today PacketPainter::PaintPacket builds its PacketPayload by hand. It does this only for Data-kind packets when a source exists. It calls GetPayload into its own payload_ buffer, sets notRead when the result equals kPayloadNotRead, points bytes at the buffer and clamps the count to the buffer size. That code lives inside a Qt painting routine, so no test reaches it. I want to move it into a free function beside KindOf and BuildCells and have the painter call it. That puts it in a layer a unit test can use without a painter. I'll declare it in the cells header, which now needs IDataSource.h. It takes the source, the record and a caller-owned vector, and the vector's size caps how much is read. While moving it I'll clamp in int64_t rather than int32_t. Either way a negative result, including the not-read code, gives a count of 0.

The test builds bus traffic with a token followed by a DATA0 packet carrying 01 AB. It wraps CaptureSource in a subclass whose GetPayload can be made to fail. It then checks three things. A good read renders as "Data (DATA0)=01 AB". A failed read sets notRead and renders with kPayloadUnreadText. The token at records[0] returns a null bytes pointer. Checking the rendered text, and not only the fields, pins the payload as the drawing shows it. The test file needs the CaptureSource and SessionBuilder headers.